The header page and the individual page each build their own read-only memos and titled group boxes with small private helpers that do nearly the same thing. They have already drifted apart: the boxes around the header page's Submitter and Statistics grids use Qt's default inner margins, while the individual page's Sources and Note boxes use tighter ones. We want all details pages built from one shared set of parts, so they look the same and a future tweak applies everywhere. The header memos must still not wrap lines, and the individual page's memos must still wrap.

Right now this view has two anonymous-namespace helpers for boxes and memos, besides `ClearValues`. `Box` wraps a widget in a titled `QGroupBox` with a `QVBoxLayout` at default margins. `Memo` makes a read-only `QPlainTextEdit` with `NoWrap`. The individual page has its own `Memo`, which leaves the wrap mode at its default, and its own `Box`, which sets 4-pixel contents margins. The grid helpers (`MakeDetailsGrid`, `SetCell`, `FitColumnsToTexts`) are already shared through the details-grid module. The duplication follows from that module only covering grids.

I'll widen that module into a general "details parts" module and rename it. Then `MakeMemo` and `MakeTitledBox` can sit beside the grid helpers. The obvious shortcut would be to copy one page's helpers into the other. That keeps two copies, and the wrap difference is real, so a single memo factory needs a parameter. A `wrapped` flag covers both callers: this page passes false to keep `NoWrap`, and the individual page passes true to get `WidgetWidth`, which should match what it gets today. For the box I'm taking the individual page's 4,4,4,4 margins as the standard. That is a deliberate visible change for the header page's Submitter and Statistics boxes, which get slightly tighter padding. It should be called out rather than slipped in.

Every file that includes the old grid header has to switch to the new name. That means this view, the individual page, and at least one other view that only uses the grid helpers. I should grep for any remaining includes. This file may still need `QGroupBox`/`QPlainTextEdit` includes for its members, so I'll leave those alone. A test should check that `MakeMemo` returns a read-only editor with `NoWrap` for false and `WidgetWidth` for true. It should also check that `MakeTitledBox` sets the title, parents the content, and applies the 4-pixel margins.